Building the octree allocates a lot for large particle fields. At every internal cell the builder spills its index list into eight fresh per-octant vectors. The node vector grows by repeated reallocation. Flattening pushes each leaf particle into seven columns one value at a time and then pads with further single pushes. For the wake simulations we run, the tree is rebuilt every step, so this overhead matters. We want tree construction and flattening to produce exactly the same tree, particle order and padded leaf layout as now, with far less allocation and copying.

Today `build_node` takes its particle indices as an rvalue vector. At a leaf it moves that vector into `cell.particles`. At an internal cell it classifies each index into octant o = bx + 2*by + 4*bz, with ties on a dividing plane going to the upper side. It pushes each index onto one of eight `lists`, frees the parent vector and recurses with each non-empty list moved in. So every level of the tree allocates up to eight new vectors and grows each one incrementally. `build_tmp_tree` starts from an identity index vector and never reserves `nodes`, so the node vector reallocates repeatedly as it grows. `FlatTree::flatten` walks each leaf's particles and does eight `push_back` calls per particle. Then, while `sx.size() % 8 != 0`, it pushes 0.0f into six columns and 1.0f into `sg`.

The cost comes from all these small allocations and per-element pushes, not from the algorithm. The partition can be done in place. Each cell's indices form a contiguous span of one shared index array. I can count octant membership and prefix-sum the counts into nine `start` offsets. A stable scatter into a scratch buffer, followed by a copy back, leaves the octants laid out in order, each keeping its input order. That order is exactly what `lists` produced, so leaf contents and their order stay unchanged. Each child then gets `idx.subspan(start[o], n)`. To avoid calling `octant` twice per index, I record each index's octant in a byte `code` array during the counting pass. The scratch and code buffers are passed down as a `BuildRoom` of two spans. A child reuses the same sub-ranges of the room as its own indices, which is fine because the parent is finished with that region before recursing. So one `spare` and one `code` buffer of size n serve the whole build. I'll assert that the room is at least as large as `idx`.

A partial in-place partition without scratch is possible, but it is not stable. It would change leaf particle order and therefore `tree.order`, which downstream code probably depends on. I would rather keep results bit-identical. Leaves still need owned storage, so `cell.particles` now copies from the span instead of taking ownership. That is one allocation per leaf, which is acceptable. I'll also take raw `px/py/pz` pointers for the inner loop.

For `nodes`, I'll reserve about n/6 + 1 extra entries up front. This is a heuristic, about one cell per six particles in our wakes. It is only a capacity hint, and the existing by-index reread after recursion still covers any reallocation.

In flatten, I can compute `padded = (n + 7) / 8 * 8` directly, because each leaf starts on a multiple of 8. That start is guaranteed by the previous padding. I'll use a new `AVec::extend(n)`, which grows capacity geometrically and returns a pointer to the uninitialized tail. Each of the seven columns is then filled by a gather loop plus pad values: 0 for positions and strengths, and 1 for `sigma`, matching today's padding. Every extended slot must be written, and the loop covers [0, padded). `order` gets a bulk insert, and `leaf_chunks` becomes padded / 8. An empty leaf, if one ever arises, gives padded 0 and extends by 0, which matches the old behaviour.

Tests should check three things. First, for random fields including particles exactly on cell planes and duplicate positions, the resulting `order`, the column contents, `leaf_start` and `leaf_chunks` should equal those from a simple reference partition. Second, padding values should be 0 and 1 in the right columns. Third, `AVec::extend` should preserve existing contents across growth, including growth from zero capacity.